Every write to a Paradox table that has a unique secondary index scans the whole table, both the blocks and the waiting records, to look for another record with the same indexed values. Bulk inserts into such a table therefore slow down more and more as the table grows. Appends and updates should stay fast, and a repeated value must still be refused wherever its twin lives: written through an earlier handle, already in a block, waiting in a batch, or brought in by an update. Blank values must keep repeating freely. A value that an update or an emptying of the table took away should be allowed again.

Today CheckUnique takes the new record and an optional position to skip. For each unique index it walks every block and every waiting record and compares field bytes. It throws EPdxKeyViolation when all the fields match and the new values are not all blank. The cost is linear in the table on every append and update, so a batch of appends is quadratic. The primary keys already avoid this. TKeyFilter records every key hash in staged, line-blocked bit arrays, and with KeysCover set, a "no" answer means there is no block lookup to do.

I want the same for unique indexes: one TKeyFilter per unique index, held in UniqueSeen, with a UniqueCover flag. CoverUnique fills these lazily on the first check with one pass over the blocks and the waiting records. It is lazy because a fresh handle does not yet know the table's values. A record goes in only when UniqueHash says its values are not all blank, since blanks never collide. A wrong "perhaps" is expensive here. For primary keys it costs a block read, but here it costs a full table scan. So I make the bits per key a constructor argument of TKeyFilter, defaulting to 16 so that the key filter is unchanged, and use 32 for the unique filters. The 16 in the line count becomes capacity * FBitsPerKey / 512. The comment on the class has to describe both rates.

For updates I change the parameter from a position to skip to a pointer to the old record bytes. An index whose values the update leaves alone is simply not checked, because the old record cannot be a twin of itself. Indexes whose values change are checked against the filter, and only the indexes that answer "perhaps" go into the scan. That scan then needs no skip, because for those indexes the old record's values differ from the new ones. Callers of CheckUnique need a look so that they pass the old record's bytes. The path that adds to the filters after a successful write needs a look too, and so does EmptyTable, which should clear the filters or drop UniqueCover. Stale bits left by an update or a delete only cause extra scans, never wrong refusals, because the scan compares real bytes.

Other options were an in-memory set of the values, which costs memory that grows with the table, or using the .XG index on disk, which costs far more work. The filter keeps memory small and growth flat.

The test should cover both batch and non-batch modes. It should create 3000 records through one handle and then reopen, so that a duplicate of "c1234" has to come from the cover pass. It should also check a duplicate still waiting in the batch, repeated blanks, an update onto a taken value, a value freed by an update and then reused, and reuse after EmptyTable. The benchmark gains a unique-index variant to watch the throughput.